When a task on a slot is canceled and a new one is started on the same index, the old task can keep its thread and fail late. Its error then overwrites error(index) and its failure status reaches the newer task. A stale task's late error should be reported only as canceled, and the newer task's error slot should stay untouched.

Today AsyncThread::handle_task stores the parameters, reports status 0, runs run_task and reports status 3. A failure goes through the "task_error" call. There Session::on_task_error writes into errors_ at the sender's index and reports status 4, or 5 for OperationCanceled. Nothing ties that error to the task that raised it, so a canceled task that ends after start_task has handed its index to a newer task clobbers the newer task's error. The session starts numbering tasks per index and sends the number as "__task" in the parameters. The thread needs to keep that number and strip it so run_task never sees it. A per-thread member filled in handle_task is the simplest place.

The number is read from the user-interface thread in on_call. That is sound only because the worker is blocked inside the call at that moment, so I document it on task_number(). It is 0 until the first task. Whether stripping the key affects other readers of task_parameters_ probably still needs a look. A test should start a task, cancel it, start another on the same index, and let the first fail late. The late failure must report status 5 and leave error(index) empty.